The program has two helpers that build a skinned picture button at a position with a glyph, size and tooltip, and they do exactly the same thing. The main windows (player, playlist, spectrum, file info) use one, and the cleanup windows use the other. The check-box and read-only list builders likewise live only with the cleanup windows. The button code should live in one place, and the main windows should build their buttons the same way the cleanup windows do. That way a change to how buttons look or behave reaches every window at once.

Right now the main windows create their buttons with BotonPiel, declared next to TextoPantalla. It makes a Button under the parent, moves it to (x, y), dresses it through VestirBoton with the glyph and TamanoBoton, and sets the tooltip. The cleanup windows' pieces header declares NuevoBoton, and its body is the same, line for line. The same header also holds NuevaCasilla and NuevaLista, which are generic Qt builders with nothing specific to cleanup.

I'll move NuevoBoton, NuevaCasilla and NuevaLista into a new shell-level piezas header and source, and delete BotonPiel. I'm keeping the NuevoBoton name, not BotonPiel, because it already matches the Nueva*/Nuevo* naming of the other builders and the cleanup code keeps compiling untouched. Both the shell helper header and the cleanup pieces header will include the new header, so existing callers still resolve the names. The cleanup header's comment has to be narrowed, since it will no longer own buttons, check boxes or lists. Because the signatures are identical, every call site in Player::CrearControles and the other windows only needs the name changed. The coordinates, glyph names, sizes and tooltips stay exactly as they are.

I need to watch for duplicate definitions. Once the bodies move, the old cleanup source must drop them, or the link fails. Any other file still calling BotonPiel will stop compiling, and that is the signal to catch the rest. The list builder keeps its exact settings: no eliding, no wrap, no editing, single selection, and scroll bars as needed. No test should see a behavioural change. A build of every window, plus a quick check that the player's buttons still show their glyphs and tooltips at the same places, covers it.